The profile list store's filtering of list entries is private to its source file and reads the JSON in its own ad hoc way, while other code is moving to one shared set of lenient JSON readers. The filter should be callable and testable on its own. It should take any value at all: anything that is not a list gives an empty list. It should still keep only entries that have a usable, unique profile identifier, with the first entry winning on duplicates.

Today `usableEntries` sits in the anonymous namespace. It walks the list, skips anything that is not an object or whose `profileUUID` fails `isPlainFileName`, and keeps the first entry for each identifier, so two entries cannot share one document. `reloadList` only calls it with the array found by `arraySection`, so it has never had to handle a non-array input. Because it is file-local, no test can call it directly, and its checks are written against raw `Json::Value` access rather than the `memberOf` helper the rest of the code now uses.

I'll move it out of the anonymous namespace as `usableProfileEntries`, so the header needs a declaration. It will return an empty array right away for a non-array argument. The identifier will be read once through `textOf(memberOf(entry, "profileUUID"))`. I expect `memberOf` to give null for non-objects and `textOf` to give empty text for non-strings, which makes the separate `isObject` check unnecessary. That depends on `isPlainFileName` rejecting the empty string, and I still need to confirm it does. Reading the uuid once also means the duplicate check and the name check use the same string. I'll update the call in `reloadList`. Its keep-the-last-good-copy behaviour when the section is unreadable stays as it is.

Tests should pin down several cases. A non-array input gives an empty array. Non-object entries and entries with a missing, non-string or path-like identifier are dropped. With duplicate identifiers only the first survives. Order is preserved.